Saving a bill today never looks at how much the customer already owes, so a sales delivery can push a customer past any agreed credit limit. Saving should refuse such a delivery, unless an operator who is allowed to confirms selling over the limit. This should work from the bill window and from the command line alike.

Right now BillActions::save, inside its transaction, rounds the bill and runs BillValidation. It refuses negative stock under the option "禁止", writes the lines, and logs the amount. Nothing compares a customer's balance with a limit, and partners have no credit limit to compare against. I want the check inside the same transaction, after the lines are written, so the new total is already in the database. For an edited bill I keep the stored amount from before as a number, reusing the query that storedTotal already runs, and pass it along so the old amount is not counted twice. The refusal is a CreditLimitError raised by a separate CreditLimit class rather than folded into BillValidation, because it needs the database balance, not just the bill.

The override is a plain member flag set before saving, not a parameter, so the signature of save stays the same for its callers. BillEditSession builds a fresh BillActions every time and has to copy its own flag into it. BillEntry and the CLI pass the flag through from BillRequest. A limit of 0 means no limit, and a negative limit is refused when the partner is validated. Tests should pin down four things: a delivery just over the limit is refused and rolls back, one exactly at the limit passes, the override lets the save through, and editing a bill counts only the change in amount.